When the sheet image is too large for available memory, drawing quietly continues with an empty image. Some later step then fails with a confusing error, or nothing useful happens, and the toolkit may print its own warning. The user should get a clear, specific error saying that memory for a sheet of the given pixel size could not be obtained. That error should come before any drawing starts, so the cause is not misreported.

Today prepareSheet reallocates the QImage when the size or format differs. If the result is null it returns early, so the sheet is neither filled nor given its dots-per-meter. The caller carries on with a null image, and whatever fails next reports the wrong cause. There are two null cases: an empty size, which is legitimate, and a failed allocation, which is a real error. I want to separate them. An empty size clears the sheet and returns as before. A failed allocation throws a new OutOfMemoryError from the errors header, with a Japanese message that includes the width and height. drawRibSheet's header comment needs to say that this error is thrown before anything is drawn.

I could just check isNull after constructing the QImage. But Qt prints its own warning when the allocation fails, and I don't want that noise. So I first probe with malloc for width × height × 4 bytes as a size_t, free the block, and only then build the image. The null check stays as the authority, in case the probe succeeds but Qt still fails. I reset the sheet to a null image first, so the old buffer is released before the probe and a failure never leaves a stale image of the wrong size behind. Tests should pin three things: an empty size gives a null sheet without throwing, an absurdly large size throws OutOfMemoryError with the dimensions in the message, and a normal size comes back white with 3780 dots per meter.